The setenv call in InitLlamaRuntime has no explanation of why it is acceptable, even though setenv is not safe against a concurrent getenv. A reviewer can't tell whether this is a latent race. Document the assumption so future edits keep it true.

InitLlamaRuntime runs its body once under std::call_once. If the caller passes a non-empty openvino_device, it calls setenv for GGML_OPENVINO_DEVICE. It then reads the variable back with getenv and stores the result in fixed_device, falling back to "CPU" when the value is unset or empty. The existing comment only says why the variable must be set before the device registry is built. It says nothing about thread safety, and setenv racing with a getenv on another thread is undefined behaviour. The code stays correct only because nothing else reads the environment at that moment.

I'm writing that assumption down where it matters rather than replacing setenv with another mechanism. llama.cpp's OpenVINO backend reads this variable itself, so setting it is probably the only way to pass the device. The points to state are that the block runs once, that it runs before llama.cpp has started any thread, and that the module itself reads no variable at that point. Behaviour doesn't change, so no test is needed. What still needs a look is whether anything that runs before the first call to this function could start threads that read the environment.